Nothing checks what happens when a user edits a value in the viewer settings dialog and then presses Escape. Escape should cancel: the dialog reports that nothing was accepted and the viewer options keep their earlier values, so an abandoned edit never changes how pictures are shown.

The existing settings test checks that the dialog shows the five steps and clamps them. No test covers backing out of the dialog, and that path is easy to break. Focus sits in a QLineEdit, and a commit-on-edit hook such as editingFinished or textChanged could write the typed value into the options before the dialog is rejected. The dialog also needs to turn Escape into a reject rather than something else. I will pin this down as the user would do it, without calling reject() directly. Through ModalScript I type "9" into BlurEdit and send Escape to that same line edit, so the key has to reach the dialog from the focused child.

The test then asserts two things. TViewerSettingsForm1::ShowSettings must return false. ViewerOptions()->GetInt(TViewerOptions::BlurLevel) must still be 5, which is probably the value the options start with for a freshly opened viewer. A small 3×2 gradient bitmap is enough to get a viewer whose options exist. If either assertion fails, I will look at how the dialog copies values back to the options, rather than loosening the test.